A Recordset's fields can only be read by column name, so every read pays for a name lookup. The classification path reads a few known columns for each punch and needs a way to read a field by its column position. That read must keep the same checks and errors as a read by name.

Today `Field(name)` resolves the name to an index, throws `ItemNotFound("el elemento", name)` when that fails, and calls `NoCurrentRecord()` at Eof. Only then does it return `rows_[current_][*i]`. The classifier's lookups are probably becoming single statements with a fixed column order, so resolving a name on every field of every punch is wasted work there. I want a positional accessor, `FieldAt(ordinal)`, that mirrors `Field`. It calls `Closed()` when the recordset isn't open, rejects an ordinal outside the visible columns, then checks Eof. The rejection reuses `ItemNotFound`, with the ordinal as text. I'm not handing out a raw row reference, because that would skip those checks.

The bound is `names_.size()`, not `sqlite3_column_count`. `Open` only names columns up to `columns - hidden`, so hidden trailing columns stay unreachable. While I'm in `Open`, I'll reserve `names_` up front.

Tests should pin down four things. Ordinal 0 returns the same value as `Field` with the first name. An ordinal equal to the number of names throws. Reading at Eof and reading after `Close` both fail the way `Field` does.